The proxy's request handling carries its own hex-digit parser and its own UTF-8 validator. Other modules (the challenge answer normaliser, the template loader, the GeoIP country list) each have their own copies too, written slightly differently. That makes it easy for parts of the program to disagree about which bytes count as well-formed UTF-8 or as whitespace. I want the proxy to use the project's single shared definitions instead. Behaviour must not change: form components still percent-decode only when the result is valid UTF-8, and bad bytes still become U+FFFD when text is made displayable.

The handler has four private pieces. `hex_value` maps a character to its digit value or -1. `valid_utf8` walks the string, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. `lossy_utf8` returns the input unchanged when it is valid. Otherwise, at each position it tries prefixes of length 1 to 4, calls `valid_utf8` on each, and keeps the first that passes. If none passes it emits U+FFFD and moves on one byte. `decode_component` turns `%XX` pairs into bytes using `hex_value`. It returns the decoded string only if it passes `valid_utf8`, and otherwise falls back to the spaced, undecoded text.

Nothing here is broken on its own. The issue is duplication. The challenge code decodes code points with the same lead-byte logic, the assets code has a differently structured validator, and the GeoIP parser trims with an ASCII-only set. I am moving all of them onto one shared UTF-8 utility, plus a shared hex helper, so there is one place that defines well-formedness. For this file that means deleting the local `hex_value` and `valid_utf8` and calling `util::hex_value` and `util::utf8::valid`.

For `lossy_utf8` I could keep the prefix-probing loop and just swap in the shared validator. But that is an indirect way of asking "does a well-formed sequence start here, and how long is it?" The shared decoder already answers that. So the loop becomes: remember the start, call `util::utf8::next` with an ok flag, then copy the consumed bytes if ok or append U+FFFD if not. I keep the fast path that returns valid input untouched.

One thing to confirm in the shared code is how far `next` advances on failure. The challenge code's comment says U+FFFD is produced "for a byte that starts no well-formed sequence". The signature-checking code adds its own maximal-subpart skip after a failure. Both suggest `next` advances exactly one byte on a malformed sequence, which keeps this function's one-replacement-per-bad-byte behaviour. I also need to check that `util::hex_value` returns a negative value for non-hex characters, because the `>= 0` guards rely on that. The `%` check still needs `i + 2 < spaced.size()` before reading two digits.

Tests should cover `lossy_utf8` in these cases:
- Valid multibyte text passes through byte for byte.
- A lone 0x80 or 0xFF becomes one U+FFFD.
- A lead byte cut off at the end of input is replaced.
- An overlong pair such as C0 80 and an encoded surrogate come out as replacement characters.
- A bad byte between good characters leaves its neighbours intact.

For `decode_component`, `%C3%A9` should decode to é. A lone `%FF` should fall back to the undecoded text. A `%` with only one trailing character, or with non-hex digits, should stay literal. Lower- and upper-case hex digits should both decode.